When a user moves or renames a file or folder in the mirrored folder, the move waits in the queue for a while before the server takes it. During that window, local changes under the new names are resolved against the server's old paths. An edit to a file inside a freshly renamed folder can make the daemon create a second folder on the server, or treat the file as new and upload it fresh. The same can happen to a file that was itself just renamed. Paths should resolve to where the user actually put things, so no duplicate folders or files are created.

Today `find_or_create_parent` walks the key's parent one segment at a time. At each step it asks `live_item_at_path` for the live item whose stored path matches, and when nothing matches below the top-level folder it creates the folder on the server. Stored paths are the server's paths. If the user has renamed `Docs/Reports` to `Docs/Archive` and that move is still pending, `Docs/Archive` is not found, and a new folder gets created. That new folder would also take the name the queued move needs. `handle_local_change` has a similar gap. It looks up the manifest entry under the new key. The manifest still holds the bytes under the old path, so no entry is found, and the item looks like a server file whose bytes this folder never held.

I plan to put the projection in one place: a `QueuedPaths` view over the locked engine that maps paths through the pending move records. `resolve_item_for_path` and the daemon's `live_item` need the same view. I could patch each call site with its own scan of `pending_mutations`, but that is how the daemon's removal path got its ad-hoc loop, and it drifts. With a shared view, `find_or_create_parent` only needs `QueuedPaths(*locked).live_item_at(reached)` at the top-level lookup and inside the loop. In `handle_local_change`, I record the resolved item's stored path while the lock is held. If no manifest entry was found under the key and the item's path differs from the key, I retry the manifest under that stored path.

Edge cases to handle. Chained moves need care: a file renamed inside a folder that was itself moved must land at its doubly-moved path. An old path must no longer resolve to anything. A new file under a moved folder must get the moved folder as its parent and no item of its own. Removal needs care too: a folder deleted and then another renamed to its name should still delete. I also want a freshly moved empty folder to be made as new only after two walks agree, so it doesn't race the watcher's move record.

Tests should pin down resolution with a queued folder move plus a queued file rename. The moved file, its unmoved sibling and a new file must all map under the new folder name. The folder itself must resolve at its new path, and nothing must remain at the old one. Separately, the empty-folder discovery timing needs its own test.